When the login switch (开启登陆) in the user table holds a value that cannot be read as text, the notebook's start-up decision is unreliable and may open without asking, even though a password is stored. A damaged switch should still ask for a stored password, open only when none is stored, and leave a logged failure naming the switch. The settings window's password checkbox should show the same on/off state the start-up gate will use.

Today `login_gate` asks only `login_switch_on(database())`. According to the storage header, a switch that is no text raises `error_not_text` when read, so a damaged value probably ends up being treated as off and the gate returns early, letting a guarded notebook open. I want the decision in one place: `login_required` first checks `login_switch_readable`. If the switch is readable it behaves as before. If not, it calls `log_failure`, naming 开启登陆 and `database_path()`, and falls back to `login_password_stored`. That counts any password except null or empty text, including a value that is itself no text.

I don't treat an unreadable switch as always on, because a notebook with no password would then be stuck at a login nobody can pass. Treating it as always off is the current weakness. The settings window's `fill_settings_window` should call `login_required` too, so its checkbox matches the gate. Tests should cover a blob switch with a text password and a blob password (both ask), an empty or null password (opens), exactly one stderr line naming 开启登陆, no message boxes, and the checkbox state in settings.